User tunnels whose carrier talks to its peer over TCP get no outer flow today, so their outer packets cannot be told apart from other traffic and are not attributed to the tunnel. TCP-carried tunnels, such as OpenVPN over TCP, should be identified by protocol, port and peer just like UDP ones.

Today the outer flow has only a UDP port, an optional remote family and a remote address. MatchesOuter hardcodes protocol 17, and DecideTunVerdict returns an empty OuterFlow whenever the carrier socket is TCP. That means a TCP-carried tunnel ends up with port 0 and counts as unknown. I'm going to rename nUdpPort to nPort and add an nProtocol field that defaults to 17, so existing UDP paths keep working. In this function, ReadOuter fills in the kernel tunnel's port, and those tunnels are UDP. So here the rename is enough and the default stays in place. OuterFlowOf will take the protocol from the caller. Another approach would be a separate TCP port field, but one port plus one protocol keeps matching simple.

MatchesOuter has to compare key.nProtocol against outer.nProtocol. IsOuterKnown has to treat two tunnels as alike only when their protocols match too. Tests should pin down three things. A TCP client's verdict now carries port 443, family 6 and TCP. A TCP tunnel that shares a UDP tunnel's port and peer is still known. The kernel-tunnel port reads through the new name.